Folder and label operations change the in-memory index before the database work is final. When an operation runs inside a larger transaction that later rolls back, the index keeps folders, labels or mail moves that no longer exist on disk. Examples are creating a label with its folder, deleting a folder together with its mail, and removing an account. Some steps also commit on their own: a folder's mail can be moved even though the folder is never deleted. Each of these operations should succeed or fail as one unit, and memory and notifications should only reflect what was actually stored.

Today `addFolder` takes the engine write lock, checks the parent and the name, and calls `insertFolderLocked`. It then unlocks and fires `treeChanged` at once. `renameFolder` writes the row and then calls `m_index.setFolderRow` under the same lock. Both assume that the store write is final when it returns. That is false when the caller has its own transaction open. `addLabel` makes the label's folder first and inserts the label afterwards. If the insert fails, it tries to undo the folder with `deleteFolder`, which is a second write and not a rollback. `deleteFolder` moves the subtree's mail with `moveMails` before it opens its own transaction. If a row delete then fails, the mail stays moved. `deleteLabel` deletes the label row, then calls `m_store.deleteFolder` outside any transaction and ignores its result.

The root problem is that memory is updated at the point of the store call and not at the point of the commit. I want each of these functions to do only store work inside the transaction. Each one registers its index change and its notification with `m_store.afterCommit`. My reading is that callbacks queued there run once the outermost commit succeeds and are dropped on rollback. I need to check that this holds when these functions are nested inside a caller's `begin`. `moveMails`, `removeMails` and `deleteAccount` move to the same pattern. `ImapSync::forgetAccount` and `serverCopiesDropped` start returning success, so that `deleteAccount` can fold them into one commit with the mail, the account row and its folders.

The checks in `addFolder` and `renameFolder` now need only a read lock over the index, and the row is written with `m_store.insertFolder` or `updateFolder`. This is sound only because folder changes come from this one thread. Between the read check and the write, nobody else can add a sibling with the same name. I note that in a comment so nobody reintroduces a write lock out of caution. I could instead have kept the write lock and undone memory on rollback. That would need an inverse for every index change, and those inverses would drift.

`addLabel` opens a transaction, calls `addFolder` inside it, and inserts the label only when `mfID` is valid. Otherwise it calls `rollback`, so the folder row never persists and its index callback is discarded. `deleteFolder` runs the mail move and the folder row deletes under one `begin`, with `ok` seeded from the move. `deleteLabel` reads `hasFolder` before it begins, and deletes the label and the folder row together, rolling back if either fails.

Because the new folder is not in the index until after commit, code that runs inside the same transaction cannot look it up by id. I give `addFolder` an optional `FolderRow* made` out-parameter. `ImapSync::localFolderCreated` then takes the row itself and not an id. `mirroredFolder` splits into a small `mirrored` check on type and account, so both callers can share it. Any other callers of `localFolderCreated`, or of an `addFolder` that expects the index to be updated on return, need a look.

Tests should cover these cases:
- `addLabel`, where the label insert fails: no folder row and no index folder remain, and no `treeChanged` fires.
- `deleteFolder` when a folder delete fails: the mail is still in its original folder in both the store and the index.
- `deleteLabel`: the label and its folder disappear together.
- `addFolder` inside an outer transaction that rolls back: the index is unchanged.
- The success paths: the index, `treeChanged` and the label notification all fire exactly once after the commit.